After a seek, TempoStage does not start the source on a fresh timeline. It just moves the reader. Positions it reports, such as endFrame() and source spans, are frames of the source's own timeline, and that timeline runs on across loop seams. A user seek should break that continuity, so reported positions after a seek line up with what is then heard. This holds both when bypassed and when stretching.

Today seek() calls m_source.seek(start) when bypassed, or leadInTo(start) when stretching. leadInTo moves the reader back by the stretcher's leadInFrames(), reads the lead-in, and feeds it to putLeadIn. When there is no room for a lead-in, it skips the move if m_source.position() already equals start. restartStretch also goes through leadInTo, and there the current timeline should continue. So I can't just swap every m_source.seek for m_source.restart. Only the path coming from a stream seek should start a new timeline. I'll add a newTimeline flag to leadInTo that defaults to false, and use a small lambda to pick restart or seek. seek() passes true, and the bypass branch calls restart directly.

One edge case: when from == start and the reader already sits at start, the shortcut must not apply on a new timeline, or the restart never happens. So that check is gated on !newTimeline. The lead-in read then comes after a restart at from, not at start. I should check that SourceReader's restart keeps that memory read cheap. The header comments need updating, and exposing source() lets callers translate timeline frames. A test should seek onto the position the reader already holds and assert that a new timeline begins, in both bypass and stretch. It should also confirm that restartStretch keeps the old timeline.